The jewel game keeps its own random engine inside the board, and the game seeds it through a separate call after construction. The game itself still reaches into the board for a colour when it picks the level-one brick effect. Mouse picking is also done by a jewel-only ray cast that duplicates work the other board games need too. I want every random choice in a jewel game to come from a single seeded source owned by the game. I want the pointer handling to match the rest of the shell games, so that seeded runs replay the same way and the cursor logic is not copied.

Right now CJewelField holds a std::mt19937 m_random. CJewelGame seeds it with m_field->Seed(seed) right after building the field. RandomColor does its own modulo and guards against a count below 1. The game borrows m_field->RandomColor(3) to choose the CLevelBricksEffect colour, so the game's randomness is really the field's. The seed also arrives as a plain unsigned. PollInput polls the input and fetches the window. It then calls CJewelPlayer::CastCursor with the view's near plane, fov, aspect and camera z, plus the view scale and board depth, and reads the left button itself.

I'll make the game own a CRandom m_random, built from the seed in the initializer list and typed std::uint32_t so its width is fixed. The field gets a CRandom& in its constructor and keeps only the reference. Its Seed method and mt19937 go away, and the <random> include is dropped from its header. RandomColor becomes a thin call to m_random.Next(count). I'm assuming Next keeps the "0 for a count below 1" contract, so the header comment should say the values come from the game's source. I should check CRandom to confirm that.

One ordering point matters. m_random is declared before m_field in the class and is initialized in the member list, so it is valid when the field is constructed inside the constructor body. The level effect now draws m_random.Next(3) directly. For input, PollBoardPointer takes the app, the view scale and the board depth, and fills m_pointer.m_point and m_pointer.m_button. That lets CastCursor and its <cmath> include leave CJewelPlayer. The helper returns false when there is no app or no window, which keeps the early-return behaviour for app-less test games. The raw window position is still needed only so the hint's idle timer can tell that the mouse moved, so I read it after the helper succeeds and note why.

The tests construct fields directly, so each one needs a CRandom to pass in; a fixed seed of 5 works. The fixture keeps its CRandom as a member declared before the field, and EveryFreshDealHasAMove reseeds through random.Seed. Tests should pin down that the same seed yields the same deal, and that every fresh deal across seeds still has a move. The cursor mapping should be tested wherever PollBoardPointer is tested, probably with the cases CastCursor used to cover.